The fake service host and fake SDO server in the CANopen node tests can no longer stand in for the real ones. The node service host now also has to hand out the drives' working values, switch the limit-switch bridge, and give access to the CAN object list with its own lock. Drives also have to be read for text objects, such as a module description, that only arrive by segmented SDO upload. Tests need a fake that supports all of this, records what happened, and starts with a reset pending, as the real-bus fixture does.

Today `FakeHost` implements the node service host only up to the global-request and profile-mode services. The interface now also declares `WorkingValues`, `SetLimitSwitchBridge`, `CanObjects`, `LockCanObjects` and `UnlockCanObjects` as pure virtuals, so the fake has to implement them. I keep them as plain recorders, the way the fake handles everything else. It returns a public `working` struct that tests can set, and it stores the last bridge flag. It owns a `CanObjectList` through a `unique_ptr` and counts lock depth instead of holding a real lock. A test can then check that the depth returns to zero, which matters because the interface says this lock is taken inside the kernel data lock. Holding the list as a member needs the list's full type, so the header has to include can_object_list.h.

`resetPending` moves next to the new members and now starts true. The real-bus fixture makes the same change to its own flag, so the two fakes agree that a fresh host has a reset pending. Tests that expect no pending reset will probably need to clear it explicitly, and I still need to check that.

The larger gap is in `SdoServer`. It answers only expedited uploads and downloads of values up to four bytes, and it drops any request shorter than four bytes. A module description of up to 25 characters needs a segmented upload. I add `DefineText`, which stores a string per index and subindex. An upload request for such an object gets a segmented initiate response that carries the size, and the server then remembers a pointer into its text map and an offset. Each segment request (command 0x60, which may be a single byte) returns up to 7 bytes. The answer echoes the toggle bit, puts the count of unused bytes in bits 1 to 3, and sets the last bit when the text runs out. A segment request with no transfer in progress gets no answer. An abort (command 0x80) ends the transfer and records its code. The server still answers nothing to an abort, as a real server would.

I considered routing text through the existing `objects_` entries, but those are limited to a size and a 32-bit value. A separate map is simpler and leaves the expedited path as it is. Some edge cases need care: an empty text gives one last segment with seven unused bytes, a text whose length is an exact multiple of 7 ends exactly on a segment boundary, and `silent` and `ignoreRequests` still apply to segment requests.

`segmentsSent` and `abortsReceived` let tests check the client's behaviour. The tests should check that a 25-character description takes four segments, that the toggle bit alternates, that the client aborts with the expected code when something goes wrong, and that no segments follow after an abort.